Two test suites that run command-line tools each carry their own copy of the code that quotes arguments for the shell, builds a command line, runs it and collects its output and exit status. The copies have already started to drift apart. The tests should share one version of this, kept beside the existing temporary-file test helper, so a fix or change only has to be made once.

The shared test header today only offers the temporary-file helper. Each tool test defines its own ShellQuoted. One suite defines an Outcome struct plus a Shell function that wraps the command in braces and joins standard error to standard output. The other defines a Run that redirects standard error to a temporary file. Both then repeat the same popen loop, reading 4096-byte chunks, calling pclose and turning the status into an exit code, or -1 when WIFEXITED is false. The quoting in the two copies is also written differently. I want one inline ShellQuoted, a CommandLine that quotes the program and each argument, and a RunCommand that runs a finished command string and returns a CommandOutput holding the status and the output.

RunCommand deliberately does no redirection. The callers differ there: one wraps the command as "{ …; } 2>&1", the other appends "2>file" and "</dev/null". So each caller composes its own line, and one helper serves both. The header needs cstdio, vector and sys/wait.h for popen and fread, the argument list and WIFEXITED. RunCommand reports a failed popen through ADD_FAILURE and returns status -1. The first suite can alias Outcome to CommandOutput and keep its names. The second keeps its own Outcome, which has an extra err field, and copies status and output into it. The existing tests should pass unchanged: same exit codes, and quoted arguments containing single quotes still come through whole.